Sun signs are passed around the program as free-form strings, so an unknown name or a wrong spelling only shows up as an empty result at run time. The request is to use a real sign type throughout, covering the practice settings, the asana lookups and the tests. Then an invalid sign cannot get in, and text appears only where a sign is named for a user or for storage.

At present, loading and saving practice settings loops over `signNames()`. Each string serves twice: it builds the `OrderKey`/`LeftOutKey` setting keys, and it keys the `settings.order` and `settings.leftOut` maps. Once those maps are keyed by `Sign`, the loops have to iterate the `Signs` values. The text key then comes from `signName(sign)` only where the setting key is formed, so the stored key text stays the same and existing settings still load. I could keep the string loop and parse each name back into a sign. But that keeps string-to-sign conversion inside code that never needed text, and the whole aim is to stop doing that. In the save path I compute the name once per sign, since both writes use it.

This ripples outward. `recommendedAsanas`, `firstBirthdayUnder` and `readSign` take a `Sign`. Data-driven tests still carry the sign as a QString column for readable row names, so they convert with `signNamed`. The test that checked that `recommendedAsanas` rejects inexact spellings ("aries", " Leo", "Ophiuchus") no longer applies, because a `Sign` cannot be misspelled. It goes. Tests should still confirm a settings round trip per sign under the unchanged keys, and that every sign has its asana list.